Today the converter can only run from start to finish. It reads the photoplot, builds the grid and writes both solids, and nobody can look at the result before the solids exist. Users want to check a board before writing large files. They want a dry run that writes no solids, a picture seen from above, and a machine-readable JSON summary of the run. The summary should say which units were read, whether there was an outline, the object counts, the grid extent and the expected solid sizes. All of this should come with no change to the normal conversion.

At the moment convert() holds a local clock and a lambda that records each stage's seconds and calls the observer. It runs read, split, grid and write in one go, and the grid and cell map never leave that call. For a dry run or a preview, the caller needs the grid and the map without the write. So I split the work in two. build_board reads the photoplot, splits it and builds the grid, then returns a Board holding the CoordinateLists and the CellMap. write_board writes the solids from that Board. convert can then be built on the two. I move the stage timing into a small helper, so both halves time their stages and tell the observer the same way.

The report also has to carry more. It needs the object counts, whether inches or millimetres were read, whether the first four rectangles formed an outline, and the extent of the grid in mm. The solids summary has to be filled in before anything is written, so I count it with measure_solids from the cell map and do not take it from write_solids. A test should pin that measure_solids equals what write_solids returns. That is why operator== is defaulted on the summary. The test should also check that building with an outline, or with axes of fewer than two edge values, uses the photoplot's extremes.